Tests that drive the helper child program can only pause it for a fixed time. That makes them slow when the wait is too long and flaky when it is too short. The helper should be able to hold on until a given file exists, so tests wait for events rather than guessing timings.

The helper reads a list of commands from its arguments: get, download, sleep MS, exit, signal and a few others. Its only way to wait is sleep, which pauses for a fixed number of milliseconds whatever the test is doing. Nearby tests are already moving from fixed sleeps to polling. One waits for the update-check worker count to drop to zero. The restart script now writes under another name and then moves the file into place, so "the file exists" means "the file is complete". The helper needs the same kind of event-driven wait.

I'll add an "await PATH" command that takes one argument and polls access(PATH, F_OK) every 100 ms. It gives up after 1200 polls, about two minutes, the same bound the header gives elsewhere. After a timeout it goes on to the next command instead of failing, so a stuck test still ends, and the test's own checks catch the problem. Callers that create the file should do it in one step, such as a rename, so the helper never sees a half-written file. A test should check two things: await returns soon after the file appears, and later commands still run when it returns.